When a node's principal-variation slot still holds a move that an earlier node at the same ply left there, the engine should pass that move on as it stands. Quiescence then stores it in the transposition table, and it comes back as a hash move in positions where it may mean nothing. Such a move must never be searched unless it is a real, legal move of the side to move. The hash-move bookkeeping must also stay correct when the generator returns the move with different flags. This needs a regression test, because a wrong move here corrupts the search silently.

Today `nodePvMove` returns the slot `gPvTable[ply][ply]` only when `gPvLength[ply] > ply`, and returns 0 otherwise. I want it to return whatever the slot holds. That means a move from an earlier node at the same ply reaches quiescence, which stores it with the stand-pat score. The zero-window search later meets it as its hash move. That move belongs to another position, so everything downstream has to treat it as untrusted.

`hashMoveFirst` already has some guards. It rejects a zero move, a from-square that is not coloured for the side to move, and any word with `MOVE_PROMOTION`. It then looks for the generator's move with the same from- and to-squares and searches that one, and `searchFullDepth` fails on an illegal move. The weak spot is what the later loops skip. At present `searchedHash` records the generated move, so the loops skip exactly what was searched. I plan to record only that the step searched something (`hashSearched`) and have the loops skip moves equal to `hashMove`, the word as the table or slot gave it. When the stale word differs from the generated move only in flags, for example a capture word for a square that is empty here, the loops search the quiet move again. This changes the move order but not the outcome, and the comment on `hashMoveFirst` should state these rules plainly.

The test needs a position where every kind of stale move can occur. White has a pawn on b7 blocked by the knight on b8, and a knight on d2 pinned against the king on d1 by the rook on d8. For each stale move I reseed the random keys so the hash keys are identical, reset the search state, write the move into `gPvTable[0][0]`, and run `qsearch` at full width. `ttProbe(0, …)` must then give `BOUND_EXACT`, the stale move, and the stand-pat score. That confirms the move really entered the table. Next comes `zwSearch(standPat - 1, standPat, 8, false, false)`, with no null move first so the hash move is met directly. Afterwards the hash key, pawn key, occupancy, pieces, ply and hply must equal what they were before the search.

The edge cases split into two groups. The first group is rejected before any search, so the search must match the reference run exactly in score and node count. The reference is a move from the empty square e5. The others are a move whose from-square holds an enemy man (d8), the promotion b7–b8, and d2–d4, which the knight cannot make. The second group is the pinned knight's d2–f3, which is generated but illegal, and the capture-flagged d1–e2, which becomes the king's quiet move. Here only the fail-high verdict must match the reference, and the node count must stay above 100 so I know a real search ran.

The test needs a small `sq` helper with a8 as 0, `<algorithm>` for `std::equal`, and the tt header for `ttProbe`.

Alongside this, I am pulling the duplicated weak-opponent test in `pvSearch` and `zwSearch` into one inline helper, `opponentTooWeakToReduce`. It reads `gPos.side` after the move is made, which is the same colour as the old `them`, so the intent is that reductions do not change. The pawn hash grows to 262144 entries, and the eval test's mask then becomes the literal 262143. Both of these should leave this search test untouched, but the existing same-node-count test still needs a look once they are in.